When a spreadsheet export renders a dataset column as a boolean, it decides ticked/unticked with its own private rules. These can disagree with how the same value appears ticked in the dataset's table view. The exported TRUE/FALSE should always match what the user sees on screen.

Right now DataSetSheet::cell, for a column marked asBoolean, calls a file-local truthy helper. It treats anything db::toMoney can parse as true unless the amount is zero. It treats a string as false when it trims and lowercases to empty, "0", "f" or "false". Everything else falls back to QVariant::toBool. The model that drives the on-screen checkbox has its own interpretation, so the two can drift. That gives a sheet a cell whose value differs from the checkbox the user saw.

I'll delete the helper and call db::DataSetModel::isTicked instead, including dataset_model.h. That makes one definition of "ticked" serve both the view and the export. Keeping truthy and trying to mirror the model's rules would only postpone the next drift. I still need to check that isTicked is a public static on DataSetModel and that it handles numeric text like "0.00" the way people expect, since that was the special case here. Null and invalid values still return blank before the boolean check. A test should pin that representative values — "0.00", "f", "yes", empty string, 0/1 — produce the same boolean in the sheet as in the model.